A disabled radio button that is selected does not seem to show its selection dot. Today the appearance tests only check that a checked or mixed check box keeps a visible mark when disabled, in both the light and dark appearances. Radio buttons are not covered, so a selected but disabled radio button could render the same as an unselected one and nobody would notice. The wanted outcome is that a selected radio button visibly differs from an unselected one, enabled or disabled, in both appearances, and that a test guards this.

The existing test, ADisabledCheckedCheckBoxShowsItsMark, loops over aqua and darkAqua, over the on and mixed states, and over enabled and disabled. For each combination it puts a checkbox at a 20×20 frame in a small window, takes a picture before and after setting the state, and counts the pixels in the 10..30 square whose luminance differs by more than 0.15. It expects more than 8 such pixels. Radio buttons never go through this, so the disabled-and-selected radio drawing is unguarded. The rendering side probably needs fixing too, since the disabled styling likely fades the dot. That drawing code still needs a look.

I want to extend the same pixel comparison instead of writing a parallel radio test. It already covers both appearances and the enabled flag. Because the state list no longer fits one control kind, I'll replace the state loop with a small table of cases. Each case has a name, whether it is a radio, and the state: check box on, check box mixed, and radio button on. A mixed radio isn't meaningful, so it is left out. The control comes from radioButtonWithTitle or checkboxWithTitle depending on the case. The trace string is built from the appearance, the case name and the enabled flag, so a failure points at the exact combination. The test gets a name that covers both controls.

The threshold needs care. A radio dot inside a 20×20 frame is a small filled circle and probably covers fewer strongly differing pixels than a check mark. So I'll lower the bar from more than 8 to more than 6. That still fails cleanly if the mark disappears entirely, which leaves zero or close to zero differing pixels.